The mail and network services are built with fixed dependencies, so they cannot be given alternative collaborators, such as fakes in tests. Their construction bundles are gaining optional slots for that. The application's normal startup must keep working and behave exactly as it does today.

`Program::startMail` and `Program::startNetwork` build `MailService::Parts` and `NetServiceContext` by aggregate initialization with a positional brace list. Both structs are gaining extra trailing members. `Parts` gets a pointer and a value that can be brace-initialized empty. `NetServiceContext` gets one pointer. These are probably optional overrides that the services fall back from when unset. If the build warns on missing field initializers, these call sites stop compiling cleanly.

I'll pass `nullptr` and `{}` explicitly rather than rely on omitted trailing members. That makes it visible at the call site that production uses the services' built-in defaults. The mail initializer becomes long enough that the formatter breaks it one member per line. The field order must match the struct declarations exactly, since aggregate initialization is positional. I still need to check that each service treats a null pointer and an empty value as "use the default". A test should cover that a service built with these empty values starts and behaves as before.